Batch conversion can run on several workers at once, but nothing checks that a parallel run ends the same way a one-by-one run does. When a folder holds many good photos and one bad file last in the list, the finished window should show one completion message and a full progress bar. The status line, the save box and the per-type counter should match a sequential run. The button should be usable again, and every output should be byte-identical. Without this check, races between workers could leave the final screen or the counts wrong.

The window test fixture already pins batch runs down with `app::SetBatchWorkersForTesting(1)`, for example in BatchOfAMixedFolder, so the page can be checked after every file as a strictly sequential run shows it. What is missing is coverage for the multi-worker path. There, completions can arrive out of order. The last UI update could then come from a file that is not last in the list, the success and failure tallies could race, or more than one completion message could be raised.

I will add a test that sets four workers and writes twelve copies of the same corpus JPEG, f10 to f21. It also writes a three-byte bad file named f99.jpg so that it sorts last and fails. The test then clicks kBatchPng and waits with ClickAndSettle. Afterwards it checks several things: exactly one message, "图片处理完毕!"; a progress bar with maximum and value both 13; and a status line reading "【正在处理第13个图片】【成功12个】【失败1个】【共有13个图片】". The save box must hold the last list entry's output path, target + "/f99.jpg.png". The Jpg counter must rise by 13, so failures probably count too. The button must be enabled again. Because every input is identical, every PNG should equal the first one byte for byte, which shows that no worker wrote a mixed-up or partial file.

The test is skipped when the corpus is missing. It resets the worker count to 0 at the end. I set the count before the skip check, and the reset comes last, so a skip or a failed ASSERT leaves four workers in place for later tests; I still need to decide whether that matters or whether the fixture's teardown should reset it. If the batch code does not yet post the final status from the list's last entry, it probably needs to serialise its last update.